When a waiter starts a card payment and then leaves the payment screen for another screen, the card wait stays armed. A later card swipe is still taken as a card payment. Leaving the card payment any other way should end it, so stray swipes are ignored and not charged.

Today CardRead looks up the handheld in waits_, and it proceeds whenever the step is Step::WaitingForCard. It never checks whether the session is still on the screen that the wait belongs to. Only Cancel clears a wait. So if the waiter navigates elsewhere without cancelling, the entry lingers, and the next swipe, even one meant for something else, triggers a payment. I make the check at read time. If a WaitingForCard entry exists but session.screen is not TouchScreen::Other, the wait is stale: I erase it and fall through to the existing "ignored" log path. This avoids hooking every screen transition. The wait's own screen seems to be TouchScreen::Other, which I still need to confirm. If that holds, this needs no new state.

Tests then need to be sure the handheld is back on the right screen before a swipe counts. The swipe helper should check that the swipe produces a response. It should then wait up to 30000 ms for a screen whose rows contain "Kartenzahlung", and only then await the request event. A test should also pin down the new behaviour: navigate away, swipe, and expect no payment request.